The disassembly test's expected trailer hard-codes the version line as "Kestrel v1.6". Whenever the project version changes, this test breaks even though the disassembler is fine. The expected trailer should follow the project's real version so a version bump no longer needs a test edit.

The trailer helper builds the expected end of a disassembly listing. It has fixed lines: the "Disassembled by Kestrel" banner, a timestamp pinned by FixedTrailerTime, the version line, the opcode and data totals, then ".end" and "end". Only the version line carries a version number as a bare literal, "v1.6". That literal duplicates a value the project already defines in one place, kestrel_version.h, which other code includes as well. So the test is tied to a number it has no reason to own. I will include that header and build the line by concatenating the string literal "v" with KESTREL_SHORT_VERSION.

This relies on KESTREL_SHORT_VERSION being a string-literal macro, which the adjacent-literal concatenation assumes. That still needs a check against the header. I also need to confirm that the disassembler writes its trailer from that same short form and not from a longer version string. If it does, the test still checks the real output: the banner, timestamp and count lines stay exact, and the version line equals whatever the build reports.